The report lines from the symbol/tax pair check (RunSprkli) carry trailing spaces. The fields are fixed-width and padded, and the note line can end in blanks. That makes the report awkward to read, diff and compare in tests. Each reported line for a conflicting pair should end at its last non-blank character.

In RunSprkli, each conflicting pair is reported by concatenating `symbol`, `tax`, `branch` and `set` with single spaces for both records. That is followed by a line of three spaces plus `b.note`. The collected fields are probably space-padded, so the last field (`set`, or the note) leaves trailing blanks on the line. The `errors` entry is fine, since it already runs each piece through `Trimmed`. I don't want to trim the inner fields of the report line, because their padding keeps the columns aligned. So I'll add a small helper that erases everything after the last non-space character. The three-space indent and the inner alignment are left alone.

Edge cases: `find_last_not_of` returns npos on an all-space string, and npos + 1 wraps to 0. So a blank note collapses to an empty line rather than crashing, which is acceptable. Only ' ' is stripped, not tabs. A test should feed padded fields and a padded or blank note, then check that the exact report lines have no trailing spaces while the interior spacing is kept.